The word-link list is ordered by each word's byte length, longest first. A UTF-8 copy of a Shift_JIS document therefore orders its words differently from the original, and the same text gets different links depending on its encoding. The order should depend on characters, so that both encodings produce the same links.

Today the WordLink constructor reverses the entries and stable-sorts them by word.size(). In Shift_JIS, ASCII and half-width katakana are one byte and other characters are two. In UTF-8 the same characters take one to four bytes, so a kanji word can outrank a longer ASCII word in one encoding and not in the other. I want an order length that is 4 per byte in Shift_JIS. In UTF-8 it is 4 per ASCII or half-width katakana character (EF BD A1 to EF BE 9F), 8 per other character, and 1 per stray byte. Stray bytes then still count, and every proper prefix has a strictly smaller order length, which the fast matcher needs for its prefix chains. Even a cut lead sequence such as "\xef\xbd" has to be handled without reading past the word.

The fast matcher also needs the order lengths, not just the bytes. So WordLinkAutomaton takes them, and FirstAtMost becomes generic over the measure it compares. The header gets the new function and a comment update. Tests should draw words of equal order length and differing byte length, such as "a" against a half-width kana, "é" against "あ", and an emoji, and check that the fast matcher still equals the list walk.